Umlauts and ß in the menu entries (for example "System öffnen", "Stäbe", "Löschen", "System schließen") come out garbled on screen. The GUI toolkit draws labels as Latin-1, but these strings reach it as UTF-8 bytes, so every ö or ß turns into two wrong characters. The same goes for choice lists, buttons, window titles, status messages from the analysis checks, and the errors reported when a file is read. All user-visible German text should show its umlauts and ß correctly, without rewriting the texts or making them harder to read in the source.

The menu tables in this file are static vectors of entries: an optional format string, the visible text, a flag, and a menu value. The text is a plain string literal. Because the source is stored as UTF-8, "Stäbe" or "Schnittkräfte / Verschiebungen" holds multi-byte sequences. These pass through the formatting step unchanged and reach a toolkit that treats each byte as one Latin-1 character, which is where the garbling comes from.

I could hand-write the Latin-1 bytes as hex escapes, but then the German text becomes unreadable and easy to break. I could also convert at every call into the toolkit, but that touches many call sites, and menu text is first pasted into formats such as " %s%%x11", so the conversion would have to happen after formatting. Converting each literal where it is written looks cleaner. The shared Latin-1 helper in the core code probably lets me mark a literal so it becomes the Latin-1 string. The tables stay static and readable, and only the strings that contain non-ASCII characters need touching. Pure ASCII entries like "Punkte" or "Belastung" stay as they are. Format strings are ASCII, so their %% escapes and %x/%l/%m flags are not affected. Entries with a nullptr format keep passing the text straight through, and escaping a % in the text only looks at ASCII, so single high bytes should pass through it cleanly.

The same treatment is needed wherever German text reaches the user. That means the result dialog's choice list, the "Länge" label, the "Schließen" button and the window title. It also covers the messages Melden shows from the model check and the solver, and the "ungültig" and "Anzahl der Stäbe" errors from the file reader. Each of those files needs the helper's header included. Other places with umlauts still need a look.

The menu tests compare the generated texts with literal expectations, so those expectations have to use the same conversion. Otherwise they would compare Latin-1 output against UTF-8 literals and fail. The test that checks a % in the text is not read as a flag should keep its "Stäbe" case, now converted on both sides. That pins down that a converted text with no format comes back from Eintragstext unchanged.